Today a rename or a removal in the user folder reports success as soon as the name changes on disk. The folder itself is never synced, so a power cut right after can bring back the old name or the deleted file. Renames and deletions should make the folder's change durable. If that sync fails, the caller should be told the operation did not succeed, even though the name change has already happened.

FileRename and FileDelete currently return true once the underlying rename or unlink call succeeds. A directory entry change is not on storage until its folder is fsynced, so a crash can undo it. Save replacement depends on the rename being final, so I want each of these calls to be followed by a sync of the containing folder. I'll open the folder and fsync it through the same disk-call hooks the other tests already intercept. If that sync fails, the call returns false. The change on disk stays in place: I won't try to undo it, because an undo would need its own sync and could fail the same way.

The test uses the fault-injection helper to make folder syncs fail. It then checks three things. The rename returns false, but save.dat holds the new content. The delete returns false, but old.dat is gone. The sync-call counter goes up for each operation, so I know the sync really runs after both the rename and the removal and a passing result does not depend on luck.